The update-all benchmark only measures one extreme: all 1,000 links on each of the 200 pages carry the keyword, are already stored as results and come back with new text, so one run stores 200,000 new results. Real tasks usually match only a small share of a page. The default run should reflect that typical load, with each page still the same size and still fully parsed. The all-links case should stay available on request, so both the time and the peak resident memory of update-all can be compared against the bare downloads for either load.

Right now `text()` starts every link's label with "Item", so every link matches the keyword "item". `writeBenchDb` seeds each task with `Links` stored results, and the served page changes every text to a new version. The final count subtracts `Links` per task, and the summary line says "every link's text changed". That is the 200,000-result worst case, and it is the only case the benchmark can produce.

I want a default where each of the 1,000 links is still on the page but only the first 50 match. For that I add a file-scope `matching` count set to 50. `text()` gives links below that index the word "Item" and the rest "Story", so those do not match. The seeded database, the subtraction in `found` and the printed summary all use `matching` instead of `Links`. `Links` stays 1,000 because page size and parsing work are part of what I am measuring. I only shorten "version" to "v" in the label. I also drop the `class="story"` attribute on the anchors: it is not needed, and the word now appears in the text of links that should not match.

The heavy case keeps a switch instead of being removed. A `--heavy` argument, read from `QCoreApplication::arguments()` right after the `QApplication` is built, sets `matching` to `Links`. That restores the 200,000-result run. It has to be a mutable global rather than a constant, because the lambdas passed to `writeBenchDb` and the page builder read it after argument parsing. Setting it before the server thread serves anything and before the database is written keeps every part of the run consistent.

The check that the split works: "Story", "of page" and "v" must not contain "item". Whether matching ignores case still needs a look; the default depends on "Item" being found by the keyword "item". The header comment should state both counts, 10,000 by default and 200,000 with `--heavy`.

This benchmark is meant to expose something in `Task::runRequest`. It calls `manager->deleteLater()`, but its wait runs nested inside update-all's single slot, which loops over every task. Deferred deletions therefore pile up until that slot returns, which should show as peak memory in the heavy run. I am changing that to an immediate `delete`. A sanity check for both modes is that `found` equals `Tasks` times `matching` and the status message reports completion. I also want to compare peak RSS before and after the deletion fix.